A run can lose containment silently: a sphere may end a step past a chamber surface, or two spheres may overlap, and nothing notices. The run carries on and the output is quietly wrong. There should be an opt-in check after every step, `--check-containment` on the batch command line and on by default in the sanitizer build. A breach should end the run at once with a clear message naming the spheres, the time and the surface, and exit with status 1.

Today Experiment only guards against collapse and a lost clock. makeStep advances the shot and updates tnext_ and tfull_, and makeFastStep does the same through the fast engine and then checks tnext_ for NaN. Neither looks at where the spheres are. I'll give Experiment a check_containment_ flag, set through setContainmentCheck, and a ContainmentCheck member. Each step, in both engines, ends by calling checkContainment, which asks containment_.find for a breach. If it finds one, it prints the time plus either the sphere, its depth and the surface, or the two overlapping spheres, and then calls lifecycle::fail. Putting the check at the end of the step rather than inside the event loop keeps the two engines identical, and probably keeps the cost acceptable. Keeping a ContainmentCheck member instead of building one per step probably lets it reuse scratch state.

The default comes from SHOTSIM_CHECK_CONTAINMENT, so sanitizer builds check without anyone asking. The batch options need the flag and the usage text. Tests should show that a run with a sphere forced past a wall or into overlap exits with status 1 and the expected message under both engines, and that a clean run is unaffected.